Opening a unit for editing fills the form by copying each field of the stored unit by hand. The stored-unit check and the user paths repeat the same copying, so the copies can drift apart. The edit dialog and the check should build the form the same way.

Right now startEditUnit takes the session from makeSession and then writes department, codeText, weightText, attribute, valided, publicAccount, alias and password onto session.fields one at a time. The row supplies name, id, status, canLog and alias. The stored record supplies attribute, password and weight, and a missing weight becomes "0". JudgeStoredUnit copies the same fields after calling model.initialForm(), and the user editor and user row checks do the same for users. A field added in one place can easily be missed in another.

I will move the unit-to-form mapping into one shared helper and let initialForm accept starting values. The model then sets parentIndex and groupIndex on top of those values, so callers no longer overwrite what the model chose. This is cleaner than copying after the call. Here session.fields becomes the result of session.form.initialForm, so I still need to check whether makeSession had set anything in fields that initialForm does not rebuild. The user side needs the same treatment, and a null stored weight must still clear weightText. A test should check that the edit session's fields match what JudgeStoredUnit builds for the same unit, with the missing-weight "0" case and the parent and group indices coming from the model.